Songtool's export command always writes out the song that is compiled into the tool. It ignores the stream choice the other commands accept, so a song carried by a packed player file cannot be exported as raw little-endian floats. Export should honour the chosen stream like the other commands do.

RunExport now walks the built-in SongStream array, SongStreamFloats entries long. It copies each float's bits and writes them as four little-endian bytes to the output file. RunEvents already takes a stream argument, so export is the odd one out. With packs, a song can also come from a player file, and export should be able to take it from there. I'll give RunExport the stream string and open it with OpenSong. Then I'll size the buffer and loop from the returned SongSource's count and data, not from the globals. The byte layout stays the same, so exporting the built-in song should give exactly what it gives today.

The caller that dispatches the export subcommand has to pass the stream through, and its usage text probably needs a look. OpenSong presumably reports its own failures, such as a damaged or missing pack. A test should pin down a few things: the default export is byte-identical to before, exporting from a packed player gives that pack's floats, and a bad stream fails before any output file is written.